Once the last OpenGL context made on a memory device context is deleted, that device context keeps its pixel format. GetPixelFormat still reports it, and SetPixelFormat cannot give the bitmap a new format. Windows already drop their format when their last context goes, so the window can be shown without OpenGL again. Memory device contexts should behave the same way, so a program can reuse a bitmap DC with another format. I also want coverage for a second "stage" thread that creates, uses and deletes a window's context while the main thread runs its message loop.

Today wglDeleteContext destroys the context and then returns early when the target has no top-level window. Only window targets go on to check whether any other context in Contexts() shares the same topLevel. If none does, it calls ForgetWindowPixelFormat, which erases the WindowFormats entry and switches the desktop back with ShowWindowFormat(topLevel, 0). Bitmap targets are keyed by HDC in BitmapFormats, but nothing ever erases those entries. The Context records its OpenGLTarget but not its HDC, so at delete time I don't even know which DC a bitmap context belonged to.

So I'll store the HDC in Context when wglCreateContext makes it. In the delete path, "same target" becomes a match on topLevel for windows and a match on the stored dc for bitmaps. Windows must keep matching by top-level window rather than by DC: each GetDC can hand back a different handle for the same window, and its format belongs to the window. The helper becomes ForgetPixelFormat(dc, target). For bitmaps it erases the BitmapFormats entry and returns without touching the desktop. For windows it keeps the old behaviour. Its comment in the header should say the format goes with the last context in both cases. If two contexts share one memory DC, deleting the first must keep the format, and only deleting the last one drops it.

The bitmap test should pin this down. After the context is deleted, GetPixelFormat on the memory DC returns 0, and SetPixelFormat with a fresh bitmap format succeeds. The threaded test runs the window case from a std::thread. That thread sets the format, makes a context current, clears, swaps and deletes, then posts a done message to the main thread, which keeps pumping messages meanwhile. The desktop switch probably needs the main thread to be pumping to complete. Afterwards the drawing must have succeeded and ShownThroughOpenGL must be false.